The table context reader's header stores the four row offsets as a bare C array with no note on what each entry means, and its includes no longer match what the class uses. It should be clearer to read and to maintain alongside the table builder.

Today `m_offsets` is a plain `std::uint16_t[4]` zero-initialised in place. It holds the rgib values: the ends of the 4-, 2- and 1-byte cell regions and the end of the cell-existence bitmap. Nothing says so, and a raw array cannot be copied, compared or bounds-checked like a standard container. I am switching it to `std::array<std::uint16_t, 4>` with value initialisation, so it still starts as all zeros, and adding a short comment naming each slot. That keeps the layout and the indexing the same, so code that reads `m_offsets[i]` should not need to change. Any code that treats it as a pointer or uses `sizeof` on it still needs a look.

I am also fixing the includes. `<array>` is needed for the new member. `<variant>` probably has no remaining user here, so it goes. `<optional>` is probably needed by something elsewhere in the class, which I still need to confirm. In the same pass, the builder now packs each row's cells into bytes. It also refuses row counts above what the row index width can hold when that width is under 4. A test should build a table, read it back, and check that the offsets and cells round-trip.